Decoding a view's children looks up each attribute identifier through a single function that reaches a function-local static table on every call, and then checks the GDMO selection set per value. Bulk reads do this once per value. That repeated per-value work should be cut so these reads get faster, without changing which attributes are matched.

Today `vq_gdmo_index(std::string_view)` holds a function-local static array of candidates keyed by the last octet. Every call passes the static's initialisation guard, then compares octets in a hand-written loop. `decode_view_children` calls it once per attribute value, and after that it also asks `gdmo.is_member(g)`. I want the caller to fetch the table once, so I'm exposing the candidate struct, the 128-entry array type and an accessor in the header. I'm also adding an inline overload that takes the table and does the check with string_view equality. The old entry point stays and forwards to the new overload, so other callers keep working unchanged.

Edge cases carry over as they are. An empty identifier returns -1. So does a last octet with the high bit set, which would index outside the 128 slots. So does a slot with no candidate. In the decoder I'm also caching the selection in a bool array before the walk. Tests should pin down the same results for known identifiers, for a same-last-octet identifier that differs elsewhere, for an empty identifier and for a high-bit identifier.